The JSON that "orvana-tax calc --json" prints is hard for scripts to read. Items are keyed by bare field numbers, amounts keep their stored float noise, and an explicit zero shows as 0.0011. I want named, ordered output, amounts in whole cents, and null for blanks, so that scripts can use the results without knowing the field numbers.

Today the module walks worksheets 451 to 462 and dumps a fixed list of result and flag fields per item. It keys them by number and converts amounts with a plain double cast, so 0.0011 stands for an explicit zero and tells it from a blank. Column names come from titles with the line breaks turned into spaces. I'll change the header so CalcResultJson returns ordered_json, which keeps key order stable for readers. It will also expose ChoiceCellJson, which turns a choice table cell into a number or trimmed text, or null when blank. That way the other output paths the command is gaining, probably CSV or summaries, can format cells the same way.

Each figure becomes {"value", "field"}, so the field number survives next to the name. Amounts are rounded to cents, whole values print as integers, and very large values stay doubles. The header has to include <string> since a string appears in its declarations. Tests should pin the behaviour for a blank, an explicit zero, a value like 1234.5, and text with padding.